The simulation harness can only play a whole campaign, either one named on the command line or the first shipped one. A mission author who has a single mission JSON file cannot run a script against it without first building a campaign around it. Users want to point the harness at one mission file with `--mission FILE.json` and have it played on its own. Its messages should be visible, and no save file should be touched. Asking for both a campaign and a mission at once should be rejected as a usage error.

Today `main` accepts `--campaign FILE` and one script path, which may be "-" for stdin. It then sets up the game with player options that keep the options file unwritten. After that it either calls `game.loadCampaign(campaign)` or falls back to `game.loadFirstCampaign(location.campaignPaths())`. A lone mission has no path into the harness at all. The game shell is gaining a mission-file loader, `loadMissionFile`, in `game/mission_file.hpp`. It takes the game and a path and returns a list of message strings. The shell prints those strings to stderr and plays the mission as a campaign of one. The harness should use that same loader rather than reimplement the parsing, so both tools treat a mission file identically.

I'll add a `--mission` argument parsed the same way as `--campaign`, consuming the next argv entry only when one exists. Giving both options is ambiguous, so it goes through `usage()` and exits with 2, like a missing script. The usage line has to mention the new choice.

At load time the mission branch comes first. Each returned message is written to stderr, so a script's stdout stays clean for whatever compares it. Errors themselves land in the dossier, per the loader's contract, so the harness does not need to turn them into an exit code. A test should pin down that `--mission` plays the mission in place of the default campaign, and that messages reach stderr. It should also check that giving both flags, or `--mission` with no value, produces the usage exit.